Inserting an inline image into the terminal reaches directly into the terminal's buffer. It attaches each strip to a line, requests a range update, and line-feeds row by row. It should be able to hand the terminal the image rows and let the terminal own placing them. That way image insertion only needs read access to the buffer.

Today insertImage takes a mutable Buffer from terminal.buffer(). For each strip it creates an AppleImage anchored at buffer.x() and calls buffer.attachImage at buffer.y() + buffer.yBase(). It then calls terminal.updateRange(buffer.y()) and terminal.cmdLineFeedBasic(buffer). That copies the terminal's cursor-advance and damage logic into the image path, and it needs write access to a buffer that the terminal should be the one to change. I want to build all strip images first, each with the x taken from buffer.x() before any line feed, and hand the whole vector to a single terminal entry point that attaches and advances. The buffer reference can then be const. Only the first strip used to read the x before insertion; each later strip read buffer.x() after the previous line feed, so that behaviour stays the same only where a line feed leaves x unchanged.

The terminal method itself has to exist and do what the loop did. A test helper also reads lines through the const buffer; it now goes through lineOrEmpty, so that accessor has to work on a const buffer. Tests should pin down that one strip lands on each consecutive row, that a strip count of zero still returns early, and that scrolling at the bottom of the screen still keeps every strip.